When a crawl starts from an address that contains "user:password@", those credentials end up in the Referer header of later requests, including requests to other hosts. The Referer should carry the referring address without any user or password, and everything else in it should stay the same, so credentials given for one site do not travel to others.

Today, in sendAsyncServerRequest, the Referer header is set from one of three sources, with each later one overriding the earlier. The first is the link address of getLastOnPageUrl(), read through getLinkUrlForTesting(). The second is getRedir() when it is not empty. The third is getLinkUrl() when the redirect equals the current address. All three strings go into the header verbatim, so any userinfo in the authority goes out with them. I don't want to strip the credentials from the stored addresses themselves. The Part sends the address as it is, and the credentials are probably still needed to authenticate against the start host. So I clean the value only where the header is set, through a small helper in the anonymous namespace, and add a comment explaining why.

The helper leaves the address untouched when there is no "://". The authority runs from just after the scheme to the first '/', '?' or '#', or to the end of the address. Within that span I take the last '@', so a password containing an unescaped '@' is still removed whole. An '@' that appears only in the path, query or fragment falls outside the authority and is ignored. Host and port are kept as they are. A test should pin down several cases: an address with user:password@host:port and a path, which loses only the userinfo; an address with no scheme, which is unchanged; an address with '@' only in its query, which is unchanged; and a password containing '@'. Other places that might send the full address, such as the Part, still need a look.